When the emulator refuses a request but leaves part of it in the stream (an unread body, or the rest of an over-long header), those leftover bytes are parsed as the next request on the connection. Answers should belong only to the request actually sent, and a test should cover this.

The server fix sends the error answer and then closes the connection. To prove it, I need a test client that writes arbitrary bytes over TLS. The existing HttpsClient only issues proper requests (Get, Post, Login with a bearer token), so it cannot send a GET with a body, a chunked GET, or a 9000-byte header followed by an embedded DELETE. I am declaring a small non-copyable class beside it in this header. It owns a socket fd, an SSL_CTX and an SSL, and the destructor frees all three. It exposes connected(), Send() and ReadToEnd().

ReadToEnd must tell "server closed" apart from "server went quiet", because the test is about the connection closing. So it reports a closed flag, and the receive timeout is a constructor parameter with a default of 10 seconds. The HEAD case may get no bytes back at all, so an empty result is allowed. The test should check three things: the connection closes, at most one answer arrives and it is a 400, and the snapshot is not marked in_delete.